When an NC program gives a tool vector (G43.5 with I J K), the interpreter picks the rotary angles within the machine's travel strokes, not within the controller's own rotary ranges (ROTARY1/2 RANGE). A controller that allows A only -90..0 can therefore get an angle it would never command. Angles should be chosen the way the controller chooses them.

In BlockScan::PointToolAlong it builds the rotary modal inputs and a solver over them, and calls ChooseRotaryAnglesForToolAxis with MachineRotaryRanges(r_.Defs.Limits). The chosen solution is then mirrored for Reverse axes and written to move_.End[3] and [4]. Because the choice is bounded by the strokes, the interpreter is doing the run's job. On the 5-axis table machine in oguma5x.mtl (A -120..30), the vector I0 J-1. K1. comes out as A -45. With no controller range it should be A +45, and with RANGE=-90,0 it should be A -45. The fix is to pass ControllerRotaryRanges(ctl_) there. The interpreter should solve as the controller does, and the run should still check the result against the machine's strokes. I will leave that check in its place and not fold the strokes into the solve. I need to confirm that an absent RANGE key yields unbounded ranges, and that the Reverse sign flip still applies after the choice.

The test loads oguma5x.mtl once with an empty controller and once with "ROTARY1 RANGE=-90,0". It interprets G43.5 then G01 I0 J-1. K1. F100 and expects End[3] to be 45 or -45. It also prints the C angle so a failure is easy to read.